The continuation diagram window can show the computed branches, copy them to the clipboard, print them, and save them as a bitmap. It offers no way to get the numbers themselves out. Users who want the branch data for their own analysis, such as the equilibrium values, limit-cycle extremes, period, stability and marked points like a Hopf bifurcation, have to rerun with --continue. The window should let them save that same data as a CSV file, in the format --continue prints.

Today TDiagramWindow's graph menu holds Copy1, Print2 and Bitmap2, and all of them act on the picture. The window already keeps the continuation result in result_ and the request in request_, and Draw sets drawn_ once the branches are on screen. So the data is there. What's missing is a menu entry that writes it out. I want that output to match what --continue prints, so I'll reuse ContinuationCsv(result_, request_.name) rather than build a second CSV writer here that could drift from it. The file goes through WriteFileAtomically, so a failed write doesn't leave a half-written file. I pick the name with ChooseFileName, with a csv filter and default extension, the same way Bitmap1Click does.

The edge case is an export before anything is drawn. I add the action disabled, enable it at the end of Draw, and also return early in the handler if drawn_ is false, in case the action is triggered some other way. The header needs the new ExportData1 action and the ExportData1Click slot. The existing paradox-of-enrichment test should trigger the action into a temporary directory. It should check that the first line is the exact column header, "branch,object,K,N1,N2,N1min,N1max,N2min,N2max,period,stable,label". It should also check that exactly one row ends in "hopf supercritical", with K near the known Hopf value.